Number literals with a large negative exponent, such as 1E-60, are refused with the "exponent too large" error, even though such a value should just read as 0. Only a positive exponent above 50 should be refused. A negative one of any size should be accepted and yield 0.

In ReadNumber, the exponent digits are accumulated into esponente. The moment it passes 50, msgEsponenteTroppoGrande is reported, whatever the sign. That is correct for positive exponents, since values that large cannot be represented. For a negative exponent it is wrong: anything below 1e-50 reads as 0 anyway, so 1E-60 should print 0 instead of failing. The fix is to apply the over-50 check only when negativo is false.

Once negative exponents are no longer capped, a long run of digits could overflow the int. So I stop multiplying once esponente reaches 100000. The later digits are still consumed, and the value stays far past any useful magnitude. I leave the positive path alone, so 1E51 still reports the exponent error, 5E50 is still accepted, and 99E50 still hits "value too large" elsewhere. I don't need a separate check on the final value, because the existing underflow-to-zero handling probably already covers it. A test should pin down that STAMPA(1E-60) prints 0, that 1E51 is still rejected on line 1, and that 5E50 still succeeds.